The Apple partition map tests pin down more than the listing behaviour we care about. Beside the entry name, label, HFS kind and device path, they also assert the kind's display text, start sector, size and type code. They test the HFS kind reader and the whole-disk HFS reader directly. Small changes to incidental fields or internal helpers break these tests even when discovery still works. I want the Apple map tests cut down to the behaviour that matters, while the related discovery and probe suites are trimmed the same way.

Right now `OnlyNamedHfsEntriesAreListed` checks a lot about the known volume. It checks the name "Partition0", the label "Disk" and `hfsKind` 1. It also checks `hfsKindText` "Apple_HFS", `startSector` 64, `sizeSectors` 100, `typeCode` 0x19 and the device path. After that it checks that the unknown entry keeps its map name with `hfsKind` 0, that `mapEntryCount` is 5 and that `bytesPerSector` is 512. Two more tests go below the discovery level. `KindsOfMapVolumes` calls `readHfsKind` for HFSX and for a wrapped volume. `WholeDiskHfs.OneRecordSizedByTheDisk` calls `readWholeDiskHfs` and checks its label, kind text and size, and that HFSX on a whole disk is not listed.

I want the Apple map tests to describe which entries get listed and how they are named, labelled and classified. The exact text and geometry fields are too tied to the current record layout. So I keep the name, label, numeric kind, device path, unknown-entry and map-count checks, and drop the text and geometry assertions. The two helper-level tests go entirely. I could rewrite them through `discoverPartitions` instead, but that just moves the same incidental detail up a level. In the sibling suites, the `typeCode`, `fileSystemName` and extra whole-disk and GPT cases are trimmed in the same spirit.

One piece of coverage goes away: HFSX on a whole disk is no longer checked here. The numeric classification of 0x4858 as kind 3 is still covered by the `classifyHfs` signature-table test in the probe suite, so the kind mapping keeps a check. The whole-disk exclusion itself does not, and I accept that.

Before finishing I need to check a few things. Does anything else in this file still use `hfsHeader`, `readHfsKind`, `readWholeDiskHfs` or `putBe16`? If not, those helpers or includes may become unused and trigger warnings. `HostileCountsAndBlockSizes` and `GptHfs.FieldsBySignature` stay as they are, and the zero-block-size case should still show that `bytesPerSector` falls back to 512. The remaining tests should still build against the same headers and pass unchanged.